The promotion handler's fuzz harness has its own private fake stream that hands the input back in fixed-size pieces and records bytes read, whether a read went past the end of an open stream, and what was written. That duplicates the scripted stream that other tests probably already share. The harness should use the shared test stream, so there is one fake to maintain. Its checks must stay exactly as strict: no more than the request size limit read, and no read past the end of an open stream when a request was served.

Today the harness defines chunkStream, a net::Stream that slices the input into fixed-size pieces, held in a deque, at construction. ReadSome copies from the front chunk, adds to a read counter and pops the chunk once it is used up. When the chunks run out it returns net::ErrEOF. If the stream was built as held open, it also sets readPast before returning. Write appends to a string, and Close, Abort and RemoteAddress do nothing. serve then aborts if read exceeds promotion::kMaxRequestBytes, or if readPast is set while the counting operations recorded any call. This class is basically a general scripted stream kept private to one file, and it is why the file needs <algorithm> and <deque>.

I plan to build the stream from testing::ScriptedStream in "support/scripted_stream.hpp" and pass it a testing::StreamScript. That helper probably already serves the other handler tests. The idea is to keep one fake stream rather than two that slowly drift apart. I also considered keeping chunkStream and only cleaning it up, but then the fuzzer would test against a stream that behaves a little differently from the one the unit tests use. The splitting loop moves into serve because the piece size comes from the fuzz input. It fills script.chunks with the same substr slices as before, and the script is moved into the stream, so <utility> comes in for std::move.

Behaviour at the end of input needs the most care. The old stream returned ErrEOF on an exhausted stream in both cases and only flagged readPast when held open. I set heldOpen from the argument and readPastEnd to net::ErrEOF. As far as I can tell, the shared stream then counts readsPastEnd when a held-open script is read after its last chunk, and answers that read with the error I gave it. That keeps the handler's answer checkable either way, and the count is what the invariant looks at. I still need to confirm in the helper that a stream that is not held open returns EOF without counting, and that bytesRead counts exactly the bytes handed out. If it counted calls or buffer sizes, the kMaxRequestBytes check would silently change meaning.

Other things to verify: the field names bytesRead, readsPastEnd and written, and that written is a std::string that Outcome can copy. Chunk storage should take std::string constructed from a string_view slice. A piece size of zero would loop forever in the splitting loop, just as it did before, so the caller's handling of piece size must still keep it nonzero. The designated initializer depends on the order of heldOpen and readPastEnd in StreamScript, and chunks is filled in afterwards, so its position doesn't matter.

The test stays what it was: for any input and split, the handler returns an empty error or a coded one, reads at most kMaxRequestBytes, and never reads past a complete request on an open stream, with the same answer whether the input is fed whole or in pieces. Running the existing corpus through the updated harness should give no new aborts. Temporarily breaking the handler so it over-reads should still trip the readsPastEnd check.